Saving or deleting a format 200 simulation can leave the drawing half-changed without saying so. When Save clears the id from other stored simulations that share it, any failure to read or rewrite them is ignored, and the simulation is stored anyway, so ids may no longer be unique. Delete removes the simulation's blocks before its dictionary entry, so if removing the entry fails, the entry remains and points at blocks that are gone. These operations should report the first host failure and leave what is stored whole.

Today `CPmAcadSim200::Save` first checks `IsCurVersion` and `PmPartDepth::SimFits`. It then loads every stored simulation through `CPmDbxFactory200::LoadSimList(false, false)` and passes the list to `PmModel::ClearDuplicateIds` with `StoreWithoutId` as the callback. That helper returns void and discards the status of `CZrAcadObject::Save`. The list load reports nothing either. After that, Save stores `this` regardless. So an unreadable dictionary or a failed rewrite of another record goes unnoticed, and the new record is written with an id that another stored simulation may still carry. The id promise is broken, and the caller still receives a success status.

I want Save to refuse to store the simulation when clearing duplicates fails, and to return that failure instead. `StoreWithoutId` should return the status of its store. It returns 0 when the listed simulation is not one of ours, because there is nothing to rewrite. The enumeration needs a loader that reports a failure. I'll use `PmStoredSims::Load` with its failure out-parameter instead of the factory's list loader, which gives me no status. I'll put this in a small `ClearDuplicateIds(const CPmAcadSim200&)` in the anonymous namespace. `PmModel::ClearDuplicateIds` takes a callable and I don't want to change the algorithm, so the lambda captures a status and only calls `StoreWithoutId` while that status is still 0. The first failure sticks, and no further records are rewritten after it. The iteration still runs to the end, but it does nothing after the first failure.

`Delete` currently calls `CPmSim200::Delete()` for the blocks first and then removes the dictionary entry, summing the two. If removing the entry fails, the simulation stays listed while its blocks are already gone. I'll reverse the order: remove the entry first. If that returns something other than `Acad::eOk` or -1, I return it at once and leave the blocks alone. -1 probably means there was no entry to remove, and in that case deleting the blocks is still right. Otherwise I delete the blocks and return their status plus the entry's status, as before. A failed removal then leaves the stored simulation intact.

`Load` duplicates the open logic that the shared stored-simulation code now holds. I'll make it delegate to `PmStoredSims::OpenStored`. Load returns only a pointer, so the host failure has nowhere to go and null remains the answer. The old body rejected records that are not the current version, closing them first, and set the name from the key. I still need to confirm that `OpenStored` does both, or Load would change meaning.

The format 101 class needs the same treatment. Its duplicate-clearing should stop at the first failure and report it. The factory should also hand simulations back through one place, so nothing is left open when an error occurs partway through. That work sits alongside this change. The includes here change accordingly: `PmAcadSimList200` and `PmStoredSims` come in, and the factory and plain list headers go out.

A test should inject a host failure at each host call made during Save and Delete, reopen the drawing, and compare what is stored. For every simulation, the drawing should either be unchanged or fully changed. A failed Save must not leave the new record stored with a clashing id. A failed Delete must not leave an entry whose block references are gone. The test should also check that the returned status is non-zero exactly when the operation did not complete. A plain case with no injected failure should confirm that a duplicate id is still cleared from the other record.